When a music upload is refused because a chosen file is not acceptable music, the warning names the bad file but not the file names the exchange takes. Users are left guessing how to fix it. The warning should also say which names are accepted.

In MusicUpload::Upload, firstInvalidEntry() finds the first entry that is not acceptable music. The code then warns with the TextNotMusic pack text, filled in with that entry's path, and returns false. The message identifies the bad file, but it gives no hint of the naming the exchange accepts. Related fixes elsewhere add the same kind of help: the class and time cells now tell the user the expected form when they refuse input. This fix does the same for music. I add a pack text constant, TextMusicNames at index 993, and append it on a new line after the formatted TextNotMusic text, in the same warn call.

I keep it as a separate text and do not fold it into the existing one. That way TextNotMusic stays as it is for any other place that uses it. The language packs probably need entry 993 added, so that still needs a look. Only the first invalid entry is reported, as before. A test should check that an invalid entry gives one warning holding both texts, separated by a newline, and that Upload returns false.